Speed buttons are painted by their parent as tool buttons, but they give no feedback when the pointer rests on them. They only look different while held down or while Down. Native tool buttons light up under the pointer. These should too, and go back to raised when the pointer moves off or leaves the parent widget.

Today SpeedButtonPeer's paint builds a tool-button style option and strips State_MouseOver along with focus. It then sets State_Sunken when held && over and State_On when down, so nothing ever draws a hover look. A painted control has no widget of its own, so it never gets enter or leave events. Its parent's mouse dispatch has to tell it. I'll have the dispatcher track one hovered painted control while no button is down. It will call a new virtual Hover(bool) on PaintedPeer when that control changes, and clear it from the widget's leaveEvent and from the TControl destructor. The speed button keeps a hovered flag and invalidates itself when the flag changes.

In paint I still clear the style's own MouseOver bit, because the widget-level bit reflects the parent, not this button. I add it back only when hovered and enabled. The held case needs care: while held, the button should be lit only when the pointer is back over it, hence (!held || over). The test should move the pointer on and off and check that the button is lit, then raised again, before the existing press checks.